Two example daemons can be started on the same root, and nothing stops the second. The second one replaces the first one's work as it sets up: it copies the samples and resets directory modes, its listener removes whatever is at kracon.sock and binds its own socket, and its ve_cache writer publishes a new cache file. The first daemon is then cut off from its clients. A start on a root that is already served should be refused before anything under the root is touched, with a message that names the pid serving it. A root left behind by a daemon that was killed must still accept the next start.

Today prepareProcess chooses the root, puts it in KRA_TMPDIR, and goes on to the directories, the samples and then the director. Nothing records that a daemon already serves that root. A second start therefore walks into the first one's state. The listener removes the existing kracon.sock and binds a new one, and the ve_cache writer publishes a fresh cache file, which makes the served one obsolete. The first daemon keeps running but is orphaned from its socket. The guard has to come directly after chooseRoot. Only the root directory itself may be created first, because the lock file lives in it.

A pid file checked with kill(pid, 0) is the obvious approach, but it suffers from stale files and pid reuse. A real lock is better, because the kernel drops it when the holder dies, however it dies. The choice between flock and fcntl matters here. Operator processes are forked without exec and inherit every descriptor. A flock lock belongs to the open file description, so an operator that outlives a SIGKILLed daemon would keep the root locked while it lives. A record lock belongs to the process and ends with it. Its known drawback is that closing any descriptor of the file drops the lock. That is acceptable as long as nothing else in the daemon opens the lock file and this descriptor stays open for the life of the process. I open the file with O_CLOEXEC so that programs started by exec, such as external plug-ins and commands, never see it. I also use O_NOFOLLOW, and no O_TRUNC, so that a refused start leaves the serving daemon's text untouched.

On a refusal I ask F_GETLK for the holder's pid and print "kra_agentd: <root> is served by pid N", then exit with status 1. The holder may end between the failed F_SETLK and the query, in which case F_GETLK reports no one. In that case I retry the lock a few times rather than invent a name. Any other errno, or an open failure, gets a "can't open" or "can't lock" message. Once I hold the lock I truncate the file and write my own pid into it. That text is only for human readers: a second daemon learns the holder from the lock itself, so a failed write costs nothing.

The runDirector comment about the pid file should now say that the example's pid lives in its root's lock file.

The e2e fixture needs to start a daemon on an existing root. It also has to leave that root in place afterwards and give the second daemon its own log, so that the refusal message can be compared exactly. I am adding a root field to AgentOptions, and the Agent tracks whether it created the root. A debug field for the daemon's --debug level also goes into AgentOptions.

The first test starts one daemon and writes the ve_cache entry for VE 101. It records the inodes of kracon.sock and vecache and checks that the pid file contains the first daemon's pid. It then starts a second daemon on the same root and expects it not to become ready, to exit with 1, and to log exactly the served-by line. Afterwards the inodes and the pid-file text must be unchanged, the first daemon must still answer ping and update_ve, and it must stop cleanly. The second test covers the flock trap. It parks an operator process in a 30-second sleep, takes a sleeping child pid, and SIGKILLs the daemon. It then expects a new daemon on the same root to become ready and answer ping while the orphan still lives. Finally it kills the orphan and destroys the inbox.